When new blocks need Huffman symbols that the source's tables lack, the writer tries to add codes in the table's free space. If a table has no room left below 16 bits, splicing simply fails and no image is produced, even though a valid table could still carry those symbols. I want such tables to gain codes for the missing symbols anyway, with the scan written again under the changed tables, so edits still succeed on sources whose tables are already full. Old symbols must keep their codes' lengths where possible and the table must stay valid.

Right now ExtendHuffmanSpec only places new symbols in code space the table leaves free, so every existing code stays the same and copied bits still decode. That is what lets SpliceWithTables copy untouched intervals. But when the codes fill the space, it returns false, ExtendTables fails, and the whole splice fails. The cause is just the lack of free slots, not any real limit: a JPEG table may hold up to 256 symbols with codes up to 16 bits, keeping the all-ones code unused.

I'll add a second function that makes room. It walks the codes in canonical order, counts the 16-bit slots they take, and refuses if the count would pass 256 symbols or the used slots already exceed 0xFFFF. Then, starting from the end (the longest codes below 16), it moves codes to 16 bits, since a code of length l moved there frees 2^(16-l) - 1 slots, until the free slots can hold the new symbols. Codes already at 16 are skipped. New symbols join at 16, a stable sort by length keeps canonical order, and spec is only overwritten on success, so it stays unchanged on failure. I prefer this to rebuilding the table from symbol frequencies: it needs no statistics and leaves most lengths alone, affecting only rare codes.

Because codes change, copying source bits is no longer valid, so the caller has to recode the whole scan from the decoded blocks, trying extension first and falling back to this. A test should take a table with one code of each length 1 to 16, confirm extension fails, then confirm making room succeeds, that the decoder accepts the result, and that every old and new symbol is encodable.